Several argument-refusal calls in the builtins run past the project's line-length limit. In the combination builtin, the "a choice of no rows" refusal sits on one long line, and the "more rows than the %d to choose from" call is wrapped unevenly. These lines should be wrapped to fit the limit without changing behaviour, so the code reads and diffs cleanly.

In vectorCombinationBuiltin, the `kAsked >= 1` check puts its whole return of pravella::refuseArgument on the same line as the if. The later `k > v.rows` refusal wraps its arguments under the opening parenthesis, but the cformat line still runs too long. The same pattern shows up in the tetra mesh, chi-square, beta, gamma and movie command builtins, and in refuseArgument itself. So this is a formatting pass over the codebase, most likely with the formatter's wrapping rules. The sorted include of platform/cformat.h elsewhere suggests the same.

I'll put the first return on its own line below the if. For the second call, I'll break after the open parenthesis and indent the arguments one level, since aligning them under the parenthesis still leaves the cformat line too long. The tetra mesh refusal gets the same form. Every condition, argument order and message string stays exactly as it is, so nothing needs a behavioural test. Building the file and seeing the same refusal messages for a k below 1 and for a k above the row count is enough.